When a background task in the dialog throws (analysing the NSF file, loading a folder's mails into the list, or showing a preview), the exception escapes its detached thread and takes the whole application down. Such a failure should end only that task. The user should see what went wrong, in the status pane and in a message box, and the application should keep running.

StartWorker marks the count as started, then runs fn on a detached std::thread and calls count->Ended() afterwards. Nothing catches on that thread. An exception out of fn reaches the thread's top level, and that calls std::terminate. It also skips Ended(), so the count stays wrong. I'll wrap fn in a try/catch(...) inside the thread lambda, so Ended() always runs. The text goes to an optional WorkerFailure callback. I'm adding it as a defaulted parameter so existing callers still compile. The text comes from notes::CurrentFailureText(), which I should check against non-std exceptions. I'm keeping UI work out of StartWorker. The dialog's RunInWorker supplies a handler that posts UiReportFailure through the bridge. It captures the raw `this` the same way the existing lambdas do.

The reporting path must not throw itself. If the callback is empty, or it throws (for example, the bridge is shutting down), ReportFailure falls back to std::cerr and is noexcept. Tests should pin three things: a throwing fn delivers its message to the handler, the count still returns to zero, and with no handler or a throwing handler the process survives.